The map editor has no window icon, and desktops cannot tell it apart from the game or match it to an installed desktop entry. It should show its own icon and identify itself under its own desktop entry, separate from the game's, so launchers and taskbars group and show it correctly.

Right now RunEditor checks for a display, prints NoDisplayMessage on failure, and then goes straight to SetEventHandler and StartEditor. Nothing tells the platform layer who the program is. The Qt setup in InitPlatform hard-codes the argv name "pelmora", so the editor's window class probably matches the game's, and neither program sets a window icon. The cure is a platform call that sets the desktop file name and the window icon. The game makes the same call under its own entry. The editor calls it with "org.example.pelmora.kestrand". It passes icons built from gEditorIcons, the carried icon pictures that asset generation compiles in, and converts each one to an EncodedPicture. I pass encoded bytes instead of Qt types so the program code stays free of Qt.

The call has to come after the display check succeeds, because only then does a QApplication exist. If a picture fails to decode, SetProgramIdentity skips it and keeps the rest. The editor's desktop entry has to match the file name of its hicolor icon. The icon test pins this: it checks the editor's file names, that each size is square with clear corners, and that the editor and game icons differ.